When the calculator is started with a file that is not a settings file at all, for example an empty file, one of the wrong length, or one whose chain-stage kinds hold values this program never writes, the file is either partly taken over or rejected with only a vague "cannot be read". The user cannot tell whether the file is missing or just the wrong kind of file. Such files should be refused whole, with a message that names the file safely and says why it is not a settings file. Truly unreadable files should keep the old message.

Today `lade` wraps `ladeEinstellungsdatei`, which only answers yes or no. On yes it sets all change flags in each parameter set through `alleFlagsSetzen`. On no, `rechnerHaupt` prints that the file "kann nicht gelesen werden" and returns 1. That one answer covers every failure. The loader's slot rules also let a file of any length supply whatever slots it has, so an odd-sized file can quietly overwrite some fields. The loader now tells a file that cannot be opened apart from one that opens but is no settings file. Examples of the second kind are an empty file, a length that is not a multiple of `EINSTELLUNGSBYTES`, or a chain-stage kind above its highest valid value. For the second kind it returns a reason text. It returns a result object with `ergebnis`, `grund` and `geladen()` in place of a bool, so `lade` has to pass that object through instead of squashing it back into a bool.

In `lade` I keep the flag setting, but only when `befund.geladen()` holds, so a refused file leaves the state untouched and unflagged. In `rechnerHaupt` I build the quoted file name once and branch on the result. `Ladeergebnis::KeineEinstellungsdatei` prints "ist keine Einstellungsdatei." followed by the loader's reason. Any other failure keeps the old "kann nicht gelesen werden" text. I could have printed `grund` for every failure, but the unreadable case has no reason text of its own, and keeping its message unchanged is less surprising.

The file name still goes through `lesbarerName`, so control bytes and invalid UTF-8 show as \xNN and cannot reach the terminal raw. That function no longer belongs in this file's anonymous namespace. Other callers that report load results probably need it too, so it moves beside `utf8Zeichenlaenge` and takes a `string_view`. The reason texts built from the length only say "Die Datei …" and never repeat the path, so they need no escaping. The messages about kinds still need a look for the same property.

Tests should pin down these cases. An empty file, a file one byte off the full length, and a file with an out-of-range kind each give exit code 1 and the "keine Einstellungsdatei" line with its reason. A missing path keeps the old message. The state is left unchanged after a refusal. The existing round-trip tests that fill slots with odd values must keep the kinds inside their ranges, or their files would now be refused.